The driving diagnosis dialog reaches straight into the main window and the recording list: it pulls in their headers, toggles the main window's `Image2Screen` button directly, and reads the list's `FFolderPath` member. Every change to the main window or the list then ripples into the reports code. I want the diagnosis dialog to stop depending on those forms' internals while keeping its behaviour. The diagnosis button should still be disabled while the dialog is open and re-enabled when it closes, and the setup file should still be found on the drive of the list's folder.

Today `TUntenSindanDlg` includes `app/MainForm.h` and `recordlist/ListControl.h`. `FormShow` disables `MainForm->Image2Screen` and `FormClose` re-enables it, each guarded against a null `MainForm` or button. `SetupIniPath` returns an empty string when `ListControl` is null. Otherwise it takes the drive letter of `ListControl->FFolderPath` and builds the recorder's setup-file path from that drive root. The reports code therefore knows the main window's control names and the list's field layout, which is the coupling I want gone. The sibling date-range dialog does the same with `ListControl->FFileList` and `MainForm->ConnectIcons()`.

Instead of trimming includes piecemeal, I'll route these needs through a small reports-side facade, `reportsmain`. It offers `EnableDiagnosisButton(bool)` and `ListFolderPath()`, matching the `EnableDiagnosisButton` and `ListFolderPath` members the main window exposes for other windows. The dialog then includes `reports/ReportsMain.h` in place of `app/MainForm.h` and `recordlist/ListControl.h`. The list module gets the same treatment through its own `listmain` facade, so the pattern stays consistent.

The edge cases are the null guards I'm dropping at the call sites. The facade must do nothing when there is no main window or no `Image2Screen`, and it must return an empty path when there is no list. I also need to confirm that `DriveLetterOfPath` of an empty string gives 0, so `SetupIniPath` still returns empty in that case. A test should pin three things: an empty setup path with no list, the button disabled on show and enabled on close, and no crash when the main window is absent.